When a slide row still names a file (say A.jpg, with hot regions) that is no longer in the working folder, adding a new file whose name differs only in capitals, such as a.jpg, lets the show treat it as that row's picture. The show looks names up without regard to case, so the new picture silently takes over the old row's regions. The added file should get a name of its own. Adding a file under the row's exact name should still bring the missing file back for that row.

Today AddFile looks for a clash only in the folder: FindFileCI(WorkingDir, name) finds an existing file regardless of case, and the rename or share logic runs only when that lookup returns something. If the row's file has been removed, existing is empty, so the new a.jpg is copied under its own name. The show resolves the row's A.jpg without regard to case, so it lands on a.jpg, and the options section [A.jpg] with its regions goes with it. The cause is that rows do not count as names once their files are gone.

I plan to add a check before the existing branch. If we are copying, nothing in the folder matches, and some row has a name of the same length that differs from the new name but matches it in ASCII case-insensitive comparison, then the new row gets a free name. I build the taken set from every folder entry, including hidden and system entries, plus every row name, all lowered, and pass it to FreeName. Only rows that differ in capitals trigger this. An exact match (A.jpg) keeps the name and restores the file, which is the wanted repair. An unrelated name (b.jpg) is left alone.

The test should pin down four cases. a.jpg becomes "a (2).jpg" and A.JPG becomes "A (2).JPG", so the capitals are kept in the free name. A.jpg and b.jpg keep their names. In each case the old row still names A.jpg, the copy holds the new bytes under the row's name, and the folder holds exactly two files: the new picture and the options file.